The match finder and the LZMA encoder each define their own private minimum match length of 3. Nothing ties the two together, so if one copy changes, the encoder would quietly disagree with what the finder reports. The finder's header should own that one value, and both sides should read it from there.

Today the match finder has a file-local kMinMatch of 3. It uses it in two places in find: to accept the three-byte hash candidate, and to return zero when the best length falls short. The encoder keeps its own kMinMatch of 3, and encodeChunk uses it in three places: to decide whether to ask mainMatch at all, to discard short results, and to gate encodeMatch. The two values agree only by coincidence. The encoder's threshold is really a statement about what the finder can return, so the value belongs with the finder. I'll declare it as an inline constexpr kLzmaShortestFind in the finder's header, next to LzmaMatchFinder, with a comment saying it is the shortest match the finder reports. Then I'll delete both local copies.

The rep path is separate. It uses its own bare 2 for repeat lengths and must not be folded into this constant. Behaviour should not change at all, since the value stays 3. Existing round-trip tests and any output checks on encoded bytes should still pass, and I'd pin down that the encoder never emits a main match shorter than the finder's minimum.